The program plays its sounds through a separately loaded sound module. It looks for that module beside the executable, in a lib folder next to the install, or in a build folder. This is fragile. The program also works in whatever folder it was started from, even when it is installed, so it cannot count on finding or writing its data files there. When installed, the program should work in the user's own data folder, filled from the shared installation. When run from where it was built, it should keep its starting folder. It should play sounds without the external module, and failures should be reported in Polish.

Right now RunProgram builds a SoundModule from the folder list that SoundModuleFolders returns. That list is the application directory, ../lib/aurivel next to it, and AURIVEL_SOUND_BUILD_DIR when that is defined. It then wraps the module in two LoadedSoundPlayer objects. The working directory is never touched, so an installed program reads and writes relative to wherever the user launched it. I could keep extending the folder search. But the real need is a predictable working folder plus sound playback that does not depend on a plugin, so I am dropping the module search completely.

Before any player is created, I call a new EnterWorkingFolder step. It asks ChooseWorkingFolder (from data/user_folder.h) for a decision. I pass it the encoded applicationFilePath, XDG_DATA_HOME and HOME, and either environment variable may be null. If the returned folder is empty, the program is running from its build and stays where it started. Otherwise I switch with std::filesystem::current_path, using the error_code overload so a failure does not throw. A failure is reported through MessageSink as "Nie można przejść do folderu „…”: " followed by PolishErrorReason of the error value. Separately, any message the chooser returns is also shown, for example a failed copy from the shared folder. Both messages can appear in one run. The program keeps going after either error.

The sound players become QtSoundPlayer objects that take the message sink directly. So side/qt_sound_player.h has to exist, and the build files need the AURIVEL_SOUND_BUILD_DIR definition and the loadable module target removed. That still needs checking. Tests should cover ChooseWorkingFolder on its own. They should confirm that a build-tree path yields an empty folder, and that an installed path picks XDG_DATA_HOME when it is set. When it is unset, it should fall back to a folder under HOME, and a missing HOME should produce a message rather than a crash.